The simulated module reads Modbus requests by hand. It keeps its own frame limits, its own request length and its own byte offsets for the address, function code, register and value. The rest of the project is moving to one shared description of Modbus frames, so the simulator is now the odd one out, and its idea of a frame can quietly drift from what the master and window send. I want the simulator to recognise requests, their target address and an address-change write in exactly the way the rest of the project does, while behaving as a real module does today.

Today the module handles frames by position. `handleFrame` rejects anything under 4 bytes, takes `frame[0]` as the address, and drops requests that are neither for its slave nor broadcast 0. `isWholeFixedRequest` treats a buffer as complete once it has `kRequestBytes` (8) and `frame[1]` is read holding registers or write single register. `libmodbusReply` pulls the function, first register and count or value out of bytes 1 to 5 of what libmodbus received. `afterReply` spots an address change as a write single register whose register is `kSlaveAddressRegister`. `transmit` paces the request's time on the wire with the same local 8. `kMaxFrame` is a bare 256.

None of this is wrong on its own. But the window, the command-line master and the TCP server are all moving onto the shared frame code in `core/modbus_frame.h`, and the simulator exists to check those sides. If it carries its own copy of the layout, a change in the shared code would not show up here. So I will parse every request through `modbus::Request::parse`. I will take the address, function, register and value from the parsed request, take `kLongestRtuFrame` and `kRequestLength` from the shared header, and ask `kind()` whether a request is an `AddressChange`. I considered keeping the local constants and adding static_asserts against the shared ones. That still leaves the offset arithmetic duplicated in four places, so a single parser is the better fix.

There are edge cases. In `handleFrame`, what `parse` accepts now decides which frames count toward `seen_`. The old rule was only "four bytes or more". I need to check whether `parse` demands a full request or a valid CRC. If it does, a malformed frame addressed to us is dropped before `++seen_` rather than after, which changes the counters even though the module stays silent either way. In `isWholeFixedRequest` I keep the explicit size check against `kRequestLength` alongside the parse, so the fixed-length test reads the same as before whatever `parse` tolerates. In `libmodbusReply` I dereference the parse result without checking it. That leans on libmodbus having already validated length and CRC, so I must confirm that `parse` accepts every frame libmodbus passes through here. Otherwise this becomes undefined behaviour rather than silence.

For the address change, the new rule is only right if the core's `AddressChange` kind means a write single register to the same register as `kSlaveAddressRegister`. I need to verify that before relying on it. The applied value is still read from the mapping and bounded by `kLowestModuleAddress` and `kHighestLibmodbusSlave`, as before.

`kMaxFrame` should keep its value. The TCP server now uses `kLongestRtuFrame` where it used `MODBUS_RTU_MAX_ADU_LENGTH`, so it is probably 256. I will check that. The pacing in `transmit` should also give the same wire time as before, provided `kRequestLength` is 8.

Tests should pin down several things. A request for another slave gets no reply, and neither does a frame too short to parse. A broadcast to address 0 is handled. A read and a single write are each recognised as whole at exactly the request length and not one byte earlier. An address change takes effect only after its echo, and a write to any other register leaves the address alone. The reply values should match what the simulator returned before.